The window converts only one archive per action. The open dialog allows a single selection, and dropping two or more files onto the window does nothing at all, with no message. Anyone with a folder of archives has to convert them one by one. I want to be able to pick several archives in the dialog, or drop several at once, and have them all converted in a single run. If some of them fail, that should come as one summary at the end rather than a warning box for each file. A single archive should behave as it does now.

Today the window side handles exactly one path at a time. ChooseArchive gives the dialog a MAX_PATH buffer without OFN_ALLOWMULTISELECT and returns an optional string. WM_DROPFILES only acts when DragQueryFileW reports exactly one file, so a multi-file drop is silently dropped. The drop handler stores the path in openedFile_ and posts WM_OPEN_ARCHIVE_FILE, and the handler for that message calls presenter_.ConvertArchive with a single UTF-8 path. The cause is that every layer assumes one path. The presenter is getting a ConvertArchives that loops, collects failures and ends with a ShowReport, so this file has to supply lists instead of single paths.

I turn on OFN_ALLOWMULTISELECT and make the buffer much larger, since MAX_PATH cannot hold a folder plus many names. A 64K-character vector starts out zeroed, so the answer always ends in the double NUL the dialog expects. The earlier name is still copied in up to MAX_PATH - 1 characters, so what the dialog offers again is unchanged. A simpler fix would keep the single-path API and just grow the buffer. That would only move the problem, because with multiselect the dialog's answer has a different shape, so I parse it in a small helper instead. With OFN_EXPLORER, a single pick comes back as one full path with nFileOffset inside that string. Several picks come back as the folder, a NUL, then the names separated by NULs, with nFileOffset past the first string's end. The helper tells the two cases apart by comparing nFileOffset with the first string's length. It then joins each name to the folder, adding a backslash only when the folder doesn't already end in one; a drive root is the likely case for that. A name the user typed with its own drive or leading slash is kept as typed, which is what IsAbsolute checks. An empty first string yields nothing.

Drag and drop reads every dropped path into a vector and hands it to OpenArchiveFiles. It stays ignored while a run is in progress, and an empty list is not posted. The posted handler moves the list out of openedFiles_ and clears it, so a second post does nothing. It remembers the last file as the table command's previous archive and passes UTF-8 copies to ConvertArchives. The dialog path also remembers the last chosen file. Utf8Paths does that conversion for both.

ShowReport is a new surface method for the end-of-run summary. It uses the window caption, not the warning caption, with a warning or information icon depending on whether anything failed. ShowWarning stays as it is for the single-archive case. The surface interface and any other surfaces need the same changes: the Qt form switches to a dialog that accepts several files, and the recording test surface returns a vector and logs reports. The message name WM_OPEN_ARCHIVE_FILE stays; only its comment now points to openedFiles_.

If a selection overflows even the larger buffer, GetOpenFileNameW probably fails and nothing is returned. That fails quietly instead of crashing, which is acceptable for now. Viewing the chosen archives now opens one view per file, which happens in the presenter.

Tests should pin down the presenter's behaviour. With one chosen path it still converts that path and still shows a plain warning on failure. With several paths it converts them in order, saves failures for a single report whose icon reflects whether anything failed, stops early when a close is requested, and skips the report in that case. The answer parser would ideally be checked on its own, covering a single full path, a folder with names, a root folder ending in a backslash, and an absolute typed name. It currently lives in an anonymous namespace, so that may mean moving it somewhere testable.